The program's own code is spread over bare top-level namespaces: `shell` for the window toolkit, `comm` for the serial ports, and `meter` for the instrument tables and command lines. These short generic names can collide with each other or with anything else linked in, and nothing marks them as this project's. We want all of the project's library code under one `vx` root, with the serial code under `vx::link`. The main window's header must then name its clock, dialogs, combo boxes, lamps, port opener and serial link by those new names, so the window keeps building and working as before.

The main window's header avoids pulling in the toolkit and serial headers. It forward-declares `Clock`, `Dialogs`, `PromptComboBox` and `StatusLamp` in `shell`, and `PortOpener` and `SerialLink` in `comm`. It then uses those names throughout: the `MainServices` aggregate holds references to the clock, dialogs and opener. Every combo box and lamp member is a `shell::` pointer, `MSComm1` is a `comm::SerialLink*`, the `clock()` and `dialogs()` accessors return `shell::` references, and the private `clock_`, `dialogs_` and `opener_` members follow the same pattern. The meter code already moves from `meter` to `vx::meter`, and its includes now take a `meter/` prefix. So the shell and serial libraries are probably being re-rooted the same way. This header has to follow, or it breaks.

The danger of a stale forward declaration is quiet. If the header still says `namespace shell { class Clock; }` after the real class lives in `vx::shell`, that is no error. It simply declares a second, unrelated incomplete type. The failure only shows up later, in a translation unit that includes both this header and the real one. There a `vx::shell::Clock&` will not bind to `shell::Clock&`, or `MSComm1` cannot be assigned a real `SerialLink`. The declarations and every use therefore have to move together, and each forward-declared namespace must exactly match the one its defining header opens. I still need to check that the shell and link headers really open `vx::shell` and `vx::link` before I rely on that.

I considered keeping the short spellings with namespace aliases in this header, such as `namespace shell = vx::shell;`. I also considered a `using namespace vx;` at file scope. Both would put names at global scope in a header that every handler file includes. That brings back exactly the collision risk the `vx` root is meant to remove. An alias named `shell` could also clash with some other `shell` in a file that includes this one. So I am writing the full `vx::shell::` and `vx::link::` qualification at each use. It is more verbose, but it is unambiguous, and it reads the same as the qualified `vx::meter` names elsewhere.

The window's own classes stay where they are. `Main`, `About`, `DataLog`, `Help` and `Trend` remain global, and I am not moving them in this step. Their forward declarations at the top of the header stay untouched. Member names such as `MSComm1`, `ComPort` and `PortOpenStat` also keep their current spelling, because handlers and `control()` lookups refer to them by name. `helpFilePath` in `MainServices` is a `QString`, so it needs no change.

Other places also need updating, and they are probably many. The window's source file and the handler files probably spell `shell::` and `comm::` in their bodies, and they need the same requalification. Any call site that builds a `MainServices`, probably the program's entry point and the tests, needs to construct its clock, dialogs and opener from the new namespaces. Include paths may also need the same directory prefix the meter headers gained. That depends on how the shell and link libraries are laid out, so it still needs a look. Any `using` declarations in those `.cpp` files need checking too.

A test does not need new behaviour here. What it must pin down is that the header's declarations match the real types. A test that includes this header together with the real shell and link headers should build a `MainServices` from real or fake `vx::shell::Clock`, `vx::shell::Dialogs` and `vx::link::PortOpener` objects. It should also construct a `Main` and check that `clock()` and `dialogs()` return those same objects. If it compiles and those identities hold, the forward declarations agree with the definitions.